The main sales form has become one large object. Its screen state sits in a public field that anything can overwrite. Card/TEF handling, cash-register opening and NFC-e emission all live in the same class. Its constructor installs process-wide payment hooks, for PIX, total discount and TEF. This makes the form hard to reason about, and one terminal's setup leaks into every other. I want the form split along those responsibilities, with payment steps tied to each form instance. The whole test suite, including the scale tests, should keep checking the same screen text and recorded state.

Today the constructor of TFormPrincipal calls InstalarDescontoTotal and InstalarTEF. It also assigns the static TFormPagamento::PassoPIX, so every payment form in the process shares whatever the last main form installed. The screen model `tela` is a public member. The setters such as setEditMens and setPainel write it and then call notificar, but nothing stops a caller from writing it directly and skipping the notification. The busy indicator is a nested Ocupado RAII type that reaches into the form's `ocupado` counter and `tela.statusBar`. Card state like EmTeste, cash-register logic and contingency sending are plain members of the form.

I'm moving those concerns into owned components, `cartao_`, `caixa_` and `emissao_`, built in the constructor's initializer list. Payment steps get assembled per instance by passosPagamento instead of through globals. The screen state becomes a private `tela_`, with a `tela()` accessor. I prefer an accessor over keeping the public field because the form should own when notificar fires. Other tests still assign through it, for example `tela().cbExibirErroNFCe = true`, so it has to return a mutable reference to the live state rather than a copy. Ocupado's counter logic moves into ocupar/desocupar on the form itself. The nested-use rule stays the same: the status is saved only when the count goes from zero, and restored only when it returns to zero.

The scale test file needs only mechanical updates. Every `t.form.tela.X` read becomes `t.form.tela().X`, including inside the observer lambda in AtivacaoDaBalanca. That lambda reads EditMens on each notification to build the message sequence. It must still see the current text, which a reference guarantees. `MeuEstado()` becomes `estadoGravado()`, and I expect the new name to still return the state recorded for the terminal. The access to `t.form.DM.ACBrBAL1.Ativo()` stays as it is. Elsewhere, tests that called EnviarContigencia or built TFormAbrirCX from the form now go through `emissao()` and `caixa()`. Test helpers like `fita()` also read the bobina through the accessor.

The tests should keep pinning down the same behaviour. Activation should produce the ordered "Verificando sincronismo..." messages and end with "CAIXA LIVRE" and the state "LIVRE". The scale should be active only for the fake port when it is in use. A weighed sale should show "TOMATE", the quantity, "6,99" and the subtotal. A sale with no weight should end in the "VENDA" state. If any of these change, the split has altered behaviour rather than just structure.